The single receive attempt in the unit configuration exchange is buried inside the dialog's configuration loop, so its matching rules can't be checked without driving the whole dialog. It should be usable and testable on its own, with unchanged behaviour.

Today each pass of `ConfigureUnit` does everything inline. It waits up to `kRequestWait`, calls `ReceiveFrom` into `request`, and prints `recvfrom[attempt]` with `strerror` on `SOCKET_ERROR`. It then accepts the datagram only if `LastReceiveBytes` reaches `bootp::kChaddr` plus the hardware address length and those bytes match `m_hardwareAddress`. The attempt needs nothing from the dialog except that address. So I'm lifting it into a free function that takes the socket, buffer, source address, attempt number and hardware address, rather than a member, which would tie tests to the dialog. The loop keeps its observer call and still records `LastReceiveInterface` on a match.

The function can't see `sizeof request`, so it receives up to `kPacketBufferSize`. The caller's buffer is probably that size, but I need to confirm it. The header then needs `netinet/in.h`, `cstdint` and a forward-declared `UdpSocket`. Tests should pin down four things. A short datagram is rejected even when stale bytes match. An over-long datagram that fails the receive is still compared. The diagnostic carries the attempt number. A matching datagram returns true.